The detail panel's value-list types are called TValueList and TValueEntry. Those are also the names the registry cursor's one-pass value listing uses: the search benchmark walks registries through it, with its fValues and fSize. When both are visible, the two meanings collide and the code will not build, or reads ambiguously. The detail list needs distinct names so both can live together, with no change in behaviour.

Today ReadValueList returns a TValueList. That holds a vector of TValueEntry, the selected index, and whether the key opened. EntryText and EntryParts take a TValueEntry to produce the row text and the styled parts. The cursor side now has its own TValueList and TValueEntry: the benchmark calls ListValues and reads fValues, fSize and Data(e). That is a different shape, a flat data buffer plus per-value size. So the names are taken, and the generic name fits that layer better. The detail panel's version is really a display model: emphasis span, selection, key-opened flag. Renaming the cursor types instead would ripple through every walker and backend. Renaming the detail types touches only this module, its header and its tests.

I'll use TDetailEntry and TDetailValues, keeping the fields, the defaulted operator==, and all behaviour identical. I'm keeping the function names ReadValueList, EntryText and EntryParts, since they don't clash. While touching the ReadValueList signature I'll wrap it to fit the line length. The header, the implementation and the detail tests must all switch names together. I still need to look for other users of the old detail types, probably the form that draws the list, and update them too. No new test is needed. The existing tests must keep passing unchanged apart from the type names: value ordering, exact-name preselection, the (Default) text at index 0, and the emphasis parts. They pin that the rename leaves behaviour alone.